Vector helpers are scattered. The cross product is written out separately in two drawing files, and unit-length normalization lives with the boid code even though it is a general vector operation. Both should be shared vector operations, usable and tested anywhere vectors are.

Right now `Normalized` is declared in the boid header and defined in that module's source. It returns `std::nullopt` when the reciprocal of the length is not finite. `Cross` exists twice as file-local functions in anonymous namespaces. One copy names its parameters `v, n` and orders the products differently, but it computes the same components. I want one definition of each next to `Dot`, `Project` and `Difference` in the vector header. They will be `inline`, like the rest there, so no new source file is needed. The header now needs `<optional>`.

The local copies have to go, not just be shadowed. An anonymous-namespace `Cross` next to `zint::Cross` would make unqualified calls ambiguous. The boid header probably keeps working through the vector header, but whether it still needs its own `<optional>` include needs a look.

The `Normalized` test moves to the vector tests unchanged in intent. It covers:
- the 3-4-5 case;
- zero;
- squares that underflow to zero length;
- NaN;
- a tiny-but-valid vector.

That file then needs `<cmath>` for `NAN` and `<optional>`. `Cross` gets its own test pinning the right-hand rule: x × y gives z, and (1,2,3) × (4,5,6) gives (−3,6,−3).